Right now, when the host's and guest's battle checksums differ, the match can only end: the two battles are "not the same". Instead, the host should be able to send its battle state at the frame where they split, and the guest should take it over and play on. A single desync should no longer end a netplay match.

Today the protocol header defines a Checksum carrying only a frame and a value. The message variant has no way to carry a whole battle. Rollback keeps a single diverged flag, so the only response to a mismatch is a Goodbye with NotTheSame. For healing, the host has to send its portable state for the differing frame, and the guest has to adopt it and run again up to its current frame.

The catch is the checksums already in flight. They belong to the unhealed battle and would flag a difference again straight away. So each Checksum should carry a count of heals, and only sums with the same count get compared. A uint8_t is enough for that. The new Heal message holds the frame and the state bytes, and I add it at the end of the variant.

Encoding writes the frame and then the state as the rest of the packet, with no length field. Decoding must reject an empty state and a frame past the bound. Tests should pin the new Checksum size, the Heal round-trip, the hostile heal packets, and "type 10" as the first unknown type. They should also skip Heal in the trailing-byte check, because its state can be any length.